Three command-line programs (transfer-decode, tester, and tester-sim) each carry their own identical copy of the code that turns argv into a list of arguments. The two option parsers also each repeat the same helper for refusing bad options. These copies could drift apart. Argument gathering and refusal should be defined once and shared, with behaviour unchanged.

The decoder's main builds its QStringList with a local argumentsOf, which skips argv[0] and decodes each argument with QString::fromLocal8Bit. The tester and tester-sim mains hold the same function word for word. DecodeOptions and TesterOptions each define a private refuse that throws std::invalid_argument from a QString message. Nothing is broken today, but every fix would need to be made in three or two places.

I'll put both helpers in a common CommandLine unit, since every program already includes common/BuildVersion. Then I'll point the mains and parsers at it. The behaviour must stay exactly the same. Arguments start from index 1 and use local 8-bit decoding. refuse must still throw std::invalid_argument, because main catches that type, appends " (see --help)" and returns 2. A small test of the shared helpers should check that argv[0] is dropped, that order is kept, and that refuse's exception carries the message text.